Play, slot browsing, splash, main menu, options and about are still registered at startup as empty placeholder states. That leaves the game without a usable flow from splash through menus into play. They should be registered as the real screens. Login, online browsing and the editor stay placeholders for now.

Right now this file defines a family of trivial subclasses of PlaceholderState. Each one only passes a name string such as "play-state", "slot-browse-state", "splash-state", "main-menu", "options-state" or "about-state". createGameStates instantiates them and hands them to keepAndRegister, so the state machine has entries under those names but none of them does anything. The real implementations for these six screens now exist, so the stubs should go. createGameStates should construct PlayState, SlotBrowserState, SplashState, MainMenuState, OptionsState and AboutState, pulling in their headers from level, menus and play.

I delete the placeholder classes instead of keeping them alongside the real ones, because leaving them around invites someone to register the wrong one. PlaceholderEditorState, PlaceholderLoginState and PlaceholderOnlineBrowser stay because nothing replaces them yet. The real states probably need to register under the same names the placeholders used, since other code likely switches states by name. I still need to check that.

PlayState also has requestResources called on it, so its loading path now runs for real at startup. A test should confirm that every state name used in transitions resolves after createGameStates, and that the returned value is still true.